A text field whose fill character equals one of its mask's literals (for example "-" in "#####-###", "(" in "(##) ####-####", or "1" in "1##") edits correctly when FillChar is set at run time. It can also get that fill character from a saved property set or from the stored defaults for new fields. When it does, it should behave exactly the same: keep the fill character as given, take digits only in placeholders, never put data into a literal, and show the same text as with "_". Saved forms and configured defaults must not break the field.

The existing tests in this group cover a fill character that clashes with a mask literal, but only when FillChar is put as a property on a live control. In that case the field keeps its literal groups and the caret skips literals, as the test on deleting beside a literal equal to the fill char shows. A field also gets its mask and fill character in two other ways: by loading a saved property bag, and by creating a new field that reads the stored defaults. Those paths probably assign the values directly, or in an order that leaves the clash handling undone. The field would then treat a displayed literal as an empty place and let a typed digit land in it.

I would rather send the load and defaults paths through the same logic the property setter uses than reject or replace a clashing fill character on load. Replacing it would change what the user saved, and the test asserts that FillChar reads back exactly as stored. Order matters too. The clash can only be judged once both the mask and the fill character are known. Whatever settles the clash therefore has to run after both are in place, not on whichever value is applied first. I still need to check where the property bag load and the defaults reader apply these two values.

The edge cases go beyond punctuation. In "1##" the literal is the digit "1", and typing "1" there is the very character the user types, so the field must not take it as matching input. A parenthesis at position 0 means the caret's first stop lies after a literal. The dash in "#####-###" sits between groups.

For the test I need a real defaults store, so I set up a temporary machine root and initialise the app. For the defaults rows I write the mask and fill entries to section 0 under keys 130 and 134. I create the field, then delete the section so the later rows start clean. For the saved rows I configure a first field, save its properties to a bag, and create a second field from that bag. Each field goes on its own row.

For every row the test checks three things. First, FillChar reads back unchanged. Second, after clearing RawData and typing thirteen digits, the Text property equals the mask with its placeholders filled in digit order and every literal left as it is. Third, the visible text matches that same string. Thirteen digits are more than any of the masks has placeholders, so the test also covers extra input being dropped rather than spilling into a literal.